Reading a parallel corpus gives only two choices today: the existing reading rule, where a tab can end up inside a token, or character-based tokens. Text that uses runs of spaces, tabs, no-break or ideographic spaces, or blank lines does not tokenise the way Python's str.split() would. Mixed case also splits one word into several vocabulary entries, such as "Chat" and "chat". I want a way to split at white-space runs, so blank lines give no tokens, and a way to enter tokens in lower case for Latin, Greek and Cyrillic letters.

Right now `Encode` takes a single `character_based` bool, and `PairEncoder` stores that bool. A line is either cut into code points or tokenised by the default rule, which can leave a tab inside a token and then warns once. Splitting at whitespace and folding case are independent of each other, so another bool on each call would only get worse. I'm grouping the choices into a `Tokenization` struct with `character`, `runs` and `lowercase`, and `PairEncoder` will keep a copy. `LoadCorpus`, `CorpusFromLines` and `LoadCorpusLines` each get an overload that takes the struct. The bool versions stay, so existing callers don't have to change.

For `runs`, I'm adding a `SpaceAt` helper that gives the byte length of the white space at a position. It accepts ASCII space, 0x09–0x0D and 0x1C–0x1F, and anything that decodes to a code point `IsUnicodeSpace` accepts. Bytes that aren't valid UTF-8 never count as space. An empty or blank line then produces no token, though the source side still begins with the NULL id. Tabs always separate tokens in this mode, so `Encode` returns false and the tab warning can't fire. For `lowercase`, the folding has to map one code point to exactly one, so that character positions stay in place. I'm limiting it to ranges I can state exactly: ASCII, Latin-1 (skipping 0xD7), Latin Extended-A (0x130 goes to 'i', 0x178 goes to 0xFF), Greek (skipping the unassigned 0x3A2) and Cyrillic. `AppendLowerCase` folds the stripped line into a buffer that is reused, and that happens before tokenising. Invalid bytes are copied through unchanged.

The test should feed a line that mixes tabs, U+00A0, U+3000 and capital "ÉTÉ". It should then check that the source gets four ids, NULL plus "le", "chat" and "été". On the target side it should check Greek "ΚΑΣ" becoming "κασ" and Cyrillic "ЖЁ" becoming "жё", and that empty and blank source lines have size 1. It should also call `LowerCase` directly on the exceptions and on a CJK code point, which must come back unchanged. The test file will need the text header included.